A few statements in the slide show window code, and in at least one viewer test, are wrapped differently from how the project's formatter lays them out now. That causes noise whenever someone runs the formatter or reviews a diff. I want these spots brought in line with the formatter's output, with no change in behaviour.

Two places in the slide show window no longer match the formatter. The first is the parameter list of SlideShowWindow::run. It currently breaks after play and puts sleepTime on the same line as parent. The formatter packs play and sleepTime onto the second line and moves parent to its own line. The second is the drag-start check in mouseMoveEvent. It currently splits the std::abs comparisons across two lines. The formatter keeps the whole disjunction together after breaking at the && following m_pan == Pan::Pressed.

I am only going to reflow these statements. The tokens stay the same: the threshold of greater than 1 on each axis, the switch to Pan::Dragging, the sleepTime clamping. Hand-tuning them another way would just be undone on the next formatter run, so I take what the tool produces. Other files probably need the same treatment, such as the save-dialog lambda in the viewer test, which collapses onto one line. Because nothing changes semantically, the existing tests are the check: they should pass unchanged, and no new test is needed.